Each block cipher and hash module keeps its own private copy of the big- and little-endian word load/store helpers. The copies differ in name and implementation: some use byte swaps and some use shifts. We want one shared set used by all of them, so byte-order handling is defined once and behaves the same everywhere.

In this DES header, LoadBe32 and StoreBe32 are defined inline. They memcpy four bytes and pass them through __builtin_bswap32. That is correct only on a little-endian host, and it relies on a GCC/Clang builtin. The SHA header has the same pair plus 64-bit variants. The ARIA and AES files carry shift-based LoadBE/StoreBE, and LEA has LoadLE/StoreLE. I want all of them on the common byte-order header, which will provide LoadBe32, StoreBe32, LoadBe64, StoreBe64, LoadLe32 and StoreLe32.

For DES I include that header and bring the two names into qor::des with using-declarations. I choose this over rewriting call sites so that existing unqualified calls, probably in SwapMove's callers and the block routines, resolve unchanged. The <cstring> include may now be unused here, but other code in the file may still use memcpy, so that needs a look first. ARIA, AES and LEA rename their call sites to the shared names. Tests should check that DES, SHA, AES, ARIA and LEA known-answer vectors still pass, including on a big-endian target if one is available.